The Add Game dialog keeps its own hard-coded lists of game formats and arcade emulators. These can drift from the emulator catalogue the rest of the program uses. The dialog should offer exactly the catalogue's formats and arcade types, in the catalogue's order, so there is one source of truth.

Today formats() and arcadeTypes() each build a function-local static vector of strings. One holds thirteen formats from "SNES" to "PC". The other holds seven arcade emulators from "Callus" to "Raine 32". The emulator catalogue already knows these lists. Keeping a second copy here means a newly supported format or emulator has to be added in two places, and the dialog can quietly offer a different set. I'll make both functions forward to emulators::gameFormats() and emulators::arcadeTypes() and include the catalogue header.

I'm keeping the wrappers rather than having callers use the catalogue directly. picker() and the dialog code depend on these names, and the header comment only needs a note that these are now the catalogue's lists. The return type stays a const reference to a vector. That should be fine as long as the catalogue returns references to long-lived storage, which I still need to confirm.

A test should check that formats() and arcadeTypes() equal the catalogue's lists element for element, including order. It should also check that "Arcade" is still among the formats, because the arcade-type field depends on that exact spelling.